The keyboard test for the experience sheet and the portfolio editor is hard to read, and its failure messages don't match what it checks. The sheet half asserts against the page's size hint but reports the page widget's current height. It never says where the STAR button sits. The portfolio half has its own position-reporting helper and joins entries by hand. I want one way of describing where a widget sits, used by both halves, so a failure on any screen size shows the same facts the assertion judged. I also want the checks cut to the ones that carry meaning.

Right now the STAR part of the test opens an ExperienceEditor twice: once at the size it picks for the screen, and once resized to 760 high. It presses the STAR button with the keyboard and checks that the AI message appears. Then it waits for focus to come back to the button in view, and checks that the page either shows whole or fills the room down to within 20 of the Save row. For the 760 case it requires the page to show whole. The failure text comes from a `measured` lambda. It reports the sheet height, `area->widget()->height()`, the viewport height, the gap below Save and the focused widget. The assertions, however, compare the viewport against `area->widget()->sizeHint().height()`. So when the check fails, the message shows a different number from the one that decided the failure. That is the main thing I want to fix.

The portfolio half further down already has a better tool. Its `where` lambda gives a widget's label, its position and size in its window, and the window's size. I'll move that lambda up beside `settled` so both halves share it. I'll end each entry with "; " so that two entries joined by `+` read cleanly and nobody has to add ", " at each call site. The sheet's failure text then becomes `where(star)` plus the page's size hint, the viewport height and the room below Save. The page height and `belowSave` become named values that both the message and the assertions use, so they cannot drift apart again. I'll fold the conditional final check into `height == 0 || viewport >= page`. That keeps it one assertion and keeps the same meaning for both sizes.

I'll also build the Experience inline, with empty title, company and dates and only the "Built things." description. STAR works on the description, so the other fields add nothing to what this loop is about. A blank entry is probably closer to how someone starts a new experience anyway. I should check that the editor doesn't need those fields filled to enable the STAR button. If it did, the press would do nothing and the message check would fail at once, which would at least be loud.

Some checks only guard against null: `star && message`, `picker`, `notice`. I'll drop them and use the widgets directly. I should look at what `find` does when a name is missing. If it already fails the test, the guards are redundant. If it returns null quietly, a renamed object would crash the run instead of failing it cleanly. I'm weighing that trade knowingly. The same goes for `findChild<PortfolioImagePicker*>()`.

In the portfolio half there is an `isInView(add)` check right after Tab-focusing the Add tile at the foot of the page. I'll remove it. The final `QTRY_VERIFY2` after the refused file already requires the notice and Add both in view with focus on Add. The earlier check only set up a precondition, and if it failed, the later one would explain more. That final message becomes `where(notice) + where(add)`.

The behaviour the test pins down stays the same. With no AI backend, STAR shows its message under the details. Focus comes back to the STAR button and it stays visible. On the fitted sheet the page either fits or scrolls in all the room down to the Save row, and on the 760-high sheet the whole page fits. In the portfolio, after adding four photos and then a refused batch, the skipped notice and the Add tile are both in view with Add still focused. Only the wording of failures, the setup of the entry and the dropped checks change.